The dialog tests hang instead of failing when something goes wrong. On a slow or sanitizer build the first window can take longer than the 5-second wait to appear, so tests fail spuriously. When a check fails before the simulated user clicks, the dialog stays open forever and the run never ends. Tests should tolerate slow startup and always finish.

RunAnswered starts a "user" thread that waits for the dialog, asserts that its window exists, takes a screenshot and only then calls act to answer it. Meanwhile the main thread runs the modal dialog. ASSERT_NE and ASSERT_TRUE return early from the lambda when they fail, so act never runs and run() blocks waiting for a click. I want the thread to end the dialog on every exit path. A scope guard does that: its destructor posts WM_COMMAND with IDCANCEL unless an acted flag was set just before act. The flag has to be set before act rather than after, so a dialog that act has already closed is not cancelled a second time. If the dialog never appears, the early return happens before the guard exists, and that case still needs a look.

kAppearMs is a ceiling, not a timing measure, so raising it to 30000 costs nothing on a healthy run and absorbs slow sanitizer starts. The backend's Post also changes to always queue work. Otherwise, before the GTK loop starts, a quit can run inline on the caller's thread and be lost. A test should make a pre-act check fail and confirm the run terminates.